When the serial line goes away in the middle of sending a program to the CNC control (the cable or adapter is pulled, or the port is closed under the send), the sender does not treat it as a failure. It can end up reporting the send as done, or it just hangs waiting. What I want is for such a send to end promptly as failed, with one error box that gives the reason. The window should then show how many bytes went out and the last program line the control received whole, so the operator knows where to resume.

Right now SendString's wait loops only watch OutBufferCount, IsCncReady and bAbort. A port that has closed or failed never gets checked. After a hang-up the loops can spin on a buffer that never drains, or carry on as if the bytes went out. The only way a send ends early is stop(), which means a user abort. The Result enum has no outcome for a port dying mid-send, so the window cannot tell it apart from Cancelled or success.

I'll add a Failed result and a fail() path next to stop(). If bAbort is set, fail() just defers to stop(), because a user abort also closes the port and must not count as a failure. Otherwise it records failNumber and failReason once: from the port's own lost state if it has one, a port-closed number if PortOpen() is false, and a device error otherwise. Then it closes the port the same way stop() does. Every wait gets a PortOpen() check, and failed() lets callers tell the two cases apart.

For progress I want to count only what has verifiably left the port's buffers, not what was handed to Output. I'll track handed_ through a write() helper. Whenever OutBufferCount is zero, confirm() promotes that count to bytesWritten, and it sets lastLine once the line in flight has fully drained. handedLine() records each line's wire end and file end. send() will need to call it per line, and it also needs an ended() helper and a failure report. The form will show a "misslyckades" format on the progress bar and reset it in Form_Load.

Tests should hang up a pty peer under each protocol: INGEN, RTS/CTS and XON/XOFF. They should expect Failed within a few seconds and exactly one OkCancel box. They should also check that the received bytes are a prefix of the program, that bytesWritten is strictly between zero and the full size, that lastLine ends the confirmed part of the program, and that the port is closed.